When an ISO-BMFF file's data stops partway through a box header, the walker stops at that box, which makes the file end earlier than it should. A file cut off by the end of the data should instead run to where the readable data ends, in the same way the other format walkers handle it.

At the moment, WalkIsoBmff reads each top-level header with ReadExact. If the first 8 bytes cannot be read, it breaks out with pos still sitting at the start of that box. If the 8-byte large-size field after a size of 1 cannot be read, it does the same. So a box whose header the data cuts off is treated as "no box here", the same as an unknown type or a second ftyp, and the file is taken to end before it. That is wrong. A failed read means the data ran out, not that the file ended. Judging by the existing comment wording about cutting back, the code after the loop probably already trims pos back to the readable data.

Setting pos to bound at both failed reads before breaking lets that later trimming do its job. That fits how the PNG, GIF and Matroska walkers treat truncated data. An unknown type should still end the file at pos, because there the data is present and is simply not a box. Tests should cover data that ends inside an 8-byte header, data that ends inside a 64-bit size field, and a trailing garbage type.